If a run downloads and stages an update but is then killed before quitting, the next launch knows nothing about it. The installer sits in the staging folder, yet the app neither announces it nor installs it at quit, and waits for a fresh check to find it again. On start, the updater should notice the newest staged update that is newer than the running version and has its installer in place. It should report that update as found and staged, so it installs at quit as usual.

Right now LocalFeedUpdater::start() only schedules the first background check. stagedInstaller_ is set only inside checkForUpdatesInBackground, after a feed entry has been staged, so whatever an earlier run left under the staging root is ignored. I'll scan options_.stagingRoot at start. I skip folders whose version isn't newer than options_.currentVersion, keep the highest remaining one, and take an executable file in it as the installer. A folder with no executable is skipped. The code that sets stagedInstaller_, resets relaunchAfterInstall_ and delivers updaterWillInstallUpdateOnQuit with an installNow guard moves into a shared reportStaged, so both paths behave the same. Copying that code instead would let the two drift apart. I do the scan before the automaticallyChecksForUpdates early return, so a leftover update is reported even when automatic checks are off. Reports go through deliver, which probably posts to the next turn. That is what the test relies on when it sees nothing straight after start() and the events after advance(0).

The test leaves folders for 2.0 (the running version), 1.9, 2.3 without an executable installer, and 2.1. It expects exactly "found 2.1" then "staged 2.1", stagedInstaller() pointing at 2.1's file, and installNow present. It also checks that finishAtQuit launches that installer. It then removes 2.1, recreates the updater, and expects no events, which covers the case where only stale or broken folders are left.